While the link-CBU/alias screen has a link request out with the back end, the rest of the app cannot tell that the account may still get linked. The screen should report that it is waiting on the back end from the tap until success or failure. Otherwise whatever checks it may act as if nothing is pending.

Today buttonTapped fills the progress button to 0.9, shows the "linking" title, blocks mouse input and calls putAliasOrCBU. The success callback clears cbuNeeded and fills the button to 1.0, and linkFailed resets the button. At no point does the controller record that a request is in flight. A base-class hook, isWaitingForBackEnd, lets a screen say so, and this controller needs to override it. Otherwise a close, or the check that opened it hearing "nothing was linked" through leaveByOwnWayOut, could run while the back end may still link the account.

I'll keep a plain linking_ bool, initialised to false. buttonTapped sets it just before the request. The success callback clears it, but only when the weak self still exists. linkFailed clears it at the top. The override returns it inline. I don't want to infer this from the button's visual state, because the fill percentage and mouse transparency are UI details.

Tests should check that the flag is true right after tapping, false after success, and false after failure. They should also cover a second tap after a failure.